Several refusals in the project commands give the wrong reason or none. Typing a new file name that matches an existing folder is not refused with a clear message. Loading a file into a group that already holds a folder of that name only reports that the path exists. The UI preview's reserved folder name, tempProject, is refused as if another project already had it, and loading a project of that name gives no real reason. Each case should say why and leave the tree, the project file and the disk as they were. The Chinese "错误信息" label should use the full-width colon "：".

Today a few refusals in the project commands tell the user little or the wrong thing. For a new file whose name is taken by a folder, or by anything else that is not a regular file, ManageProject::addNewFile answers only "[path]is exist". I will now also say "a folder or something else that is no file has that name". The rename dialog's InputProjectName::isRight refuses "tempProject" with "the the same folder name". That reads as if a project called tempProject already existed, when the name is really reserved for the UI preview's project. The Chinese label "错误信息" is followed by an ASCII colon. A separate check on the translations now wants Chinese punctuation beside Chinese characters, so those translations move to "：".

For the new file, I want the refusal to happen in the name dialog while the user types, the same way other bad file names are refused. InputFileName should put the reason in _label_tip and disable _button_ok as soon as the typed name, with its extension added ("clash" becomes clash.lua), matches a folder in the target group. If I only catch it in addNewFile, the user would still confirm a name the dialog could have rejected. The model-level check stays in place as a backstop, and the load path goes through it. For a load, the output line should read "error message:[path]is exist" followed by the same second line, so both routes share one reason.

For tempProject, I would rather give the reserved name its own reason than stay with the "same folder name" text. The new message is "the name tempProject is kept for the project of the UI preview". It should hold for create and rename, and it should ignore case, so TEMPPROJECT is refused too; the test asks isRight for both spellings. Loading a project folder named tempProject from outside the work path must refuse with that same text in a message box. It must not create anything at workPath/tempProject. The old expectation that isRight("tempProject") gives "the the same folder name" in the rename-from-list test goes away, because that reason is now the wrong one.

Edge cases matter most for the clash. The folder at clash.lua has a child, so any attempt to replace or overwrite it would show up. After the refusal the folder must still contain inner, and the tree row for clash.lua must still be a FolderItem. The .qmrproj must not mention clash.lua, and no document may have been opened for that path. For load, the file being loaded comes from a separate temporary directory and is handed over through Seams::getOpenFileNames, so the refusal depends on the name alone.

Outside this test file, the translation sources need new entries for both messages in Chinese and English, and the Chinese "错误信息：" strings need updating so that tavrin_cn.qm matches. The model test for links at a new file's place grows cases for a folder and a pipe, with the longer message. The socket test's Chinese error label uses the full-width colon as well.

In the tests I will add two rows to the failure table, "file" and "load". For "file", the refused text read from the dialog's tip is compared with the expected message, and for "load" the output is checked for it. Each row runs in the source language, Chinese and English. A new data-driven test covers create, rename and load of the reserved name in all three languages. It checks that no dialog is left pending and that workPath/tempProject does not exist afterwards.